The check of a built compressed ROM decompresses the whole result into a second full-size image and compares it with the ROM. That costs memory and time, and it cannot be spread over threads. The check should instead confirm each file on its own, on several threads, using exactly the decoders the decompression pass uses, so it cannot disagree with real decompression.

Today the check builds a whole decompressed image, sized by decompressedLength, and then fileThatDoesNotComeBack compares it with the ROM after copying in the ROM's checksums and physical table words. Elsewhere, originalStoresTheSame calls Yaz0::decodeInto itself, skipping the header with its own arithmetic. I want the check to decode each file into a buffer of its own size on several threads. It should decode the file the way the pass does, not the way each caller reinvents it. So I'm exposing a single decodeFile in the pass's header.

For a Yaz0 file it decodes to the declared size, and a final back-reference may run up to Yaz0::maxOverrun past that. For a DEFLATE file it decodes to exactly the virtual range, or returns -1 when the stream does not decode whole. The caller's buffer must cover both the range and the declared size, plus Yaz0::outputSlack. The entry must already pass problemOf, because decodeFile does no validation of its own. Tests should pin down three things: a DEFLATE stream that is short or damaged gives -1, a Yaz0 file gives its declared size, and the per-file verdict matches what the old whole-image check would have said.